The map page's web view fetches whatever its page points at, and nothing stops it. A listener's thumbnail in an info window comes from an outside address. If that address redirects to a local file such as a named pipe, the interface can hang. If it declares an enormous picture, the view tries to decode it. Pictures on the map should keep the same bounds as every other picture the program downloads, and off-web redirects should not load.

The map tests also need fixing. They rely on fixed pixel sizes and on sleeps, so they break when the layout changes and fail on slow machines.

The map test that checks the canvas compares style strings. It expects "785px 409px" at first and "585px 285px" after the page is resized to 600 by 300. Those numbers only hold for one particular layout of the page around the web view. They say nothing about what matters, which is that the canvas fills the view. I want the test to read the canvas's bounding rectangle and compare it with "0 0 width height" of the CMDWebView found under the page. I also want to check innerWidth and innerHeight against the same rectangle, both before and after the resize, so the viewport and the canvas are both pinned to the widget.

The larger need is the listener's picture. The web view loads thumbnail addresses that another service hands us. So the answer may redirect off the web, for example to a named pipe, which would block the interface until someone writes to it. It may also be a PNG whose header declares huge dimensions. The program's own picture downloads are already limited by CPictureReader::MAX_SIDE, and the web views should answer to the same bound. I am giving the views' network access its own home, tested in general with plain pages. The map page, though, deserves a test through its real info window.

I will test through the browser rather than through network internals. A picture that is refused shows up as an img element whose naturalWidth is 0. One that is let through has its real width. The data rows cover four cases:
- a 302 redirect to the pipe's URL;
- a PNG declaring 20000 by 20000;
- one pixel wider than MAX_SIDE;
- exactly MAX_SIDE wide, which must be shown at full width.

The last two rows pin the comparison at the edge, so a limit that is off by one in either direction fails. Keeping the height at 2 keeps the fixtures small. An empty picture column stands for the redirect row. In every row I also check that the pipe was never opened, which for that row is stronger than seeing an empty image.

Some ordering details matter. An img reports complete once it has either loaded or failed, so I wait on complete with QTRY_VERIFY_WITH_TIMEOUT and MAP_TIMEOUT_MS. Only after that do I read naturalWidth and ask the trap whether it was opened. Before the wait, I confirm that the info window actually carries the thumbnail address, so a wrong URL cannot pass as a refusal. The thumbnail URL points at the fixture server, so the redirect really comes from an answer and not from the page itself.

Two tests currently sleep after releasing the server's held answers: qWait(300) in the one that closes the map while loading, and qWait(100) in the one about info windows holding the search off. Those sleeps are guesses. I would rather wait with QTRY_COMPARE until openConnections() is 0, and then expect release() to hand out nothing. That needs release() to report how many held answers it let go, which I still need to check in the fixture server. Comparing that count to 0 states the intent directly: the given-up search finds nobody to take its answer.

Other places change too. The web player's page-load failure test gains a row that redirects to a pipe and checks the pipe stays unopened. The new pipe trap and PNG fixture helpers need including here alongside cpicturereader.h.